When a person stands far from the camera, their face is found only when the frame is searched in tiles. After the first frame of a sequence, each fresh detection looks at only half of those tiles. So a small face that is being followed correctly can vanish on a detection frame just because its tile was not searched, and it stays lost until a later detection finds it again. Faces that were being followed should stay followed through the sequence while they are still really there. A distant face should be reported on every frame, not flicker in and out.

Today `trackFaces` throws away everything it is following whenever `detectNow` is set. It simply returns `detectFaces()`, and what detection finds replaces `followedFaces_`. Between detections it reruns the landmarker on each followed crop. That is why a distant face survives between detections but dies on the next detection frame that skips its tile. The fix belongs in how a detection frame is merged with what was being followed. Detection itself should not change. Searching every tile each time would defeat the point of alternating halves.

So on a detection frame I copy `followedFaces_` before calling `detectFaces()`. If detection fails, return that result as is. If it leaves `followedFaces_` unset (a face without a mesh, not followable), do the same. Otherwise I go through the old crops. A crop whose centre lies inside a freshly detected box counts as found again and is skipped. Detected boxes are normalized with a bottom-left origin, so the containment test has to flip y against `rgb_.height`. For the remaining crops I run `runOnCrop`, a landmarker failure propagates, and a crop whose presence is not at least `kMinFacePresence` is treated as gone. The `!(presence >= …)` form also drops a NaN presence. Even a mesh that holds can drift onto a face detection already reported. So the face built by `faceFromMesh` is kept only if its box does not overlap any face in the list so far. Kept faces add `meshCrop(mesh->points)` to the follow list. I stop once the face count reaches `kMaxMeshFaces`.

There is an ordering concern. The rest of the code, and the tracking path, expect faces largest first, matching the detector's order. Appended faces would break that. I sort indices by box area, stably so ties keep detection order, then rebuild both the observation list and `followedFaces_` in the same order. I am relying on `followedFaces_` after `detectFaces()` holding one crop per detected face in the same order, so index i pairs up across the two vectors. That pairing probably holds, but it needs checking in `detectFaces`. The header needs the new private method `keepMissedFaces`.

For the test, I place a small face (Grace Hopper at 48 px) where only one tile holds it whole, at two positions. I start a sequence and check that exactly one face is reported on each of 15 frames. This pins down both that the face is not lost on partial-tile detections and that keeping it does not duplicate it. The far-person test suite becomes about people rather than only hands, with a `faces` helper.